The snapshot tests depend on internals of the project classes. The test subclasses expose protected fields, such as the best error, and protected snapshot routines through long lists of using-declarations. Each test then assigns those fields directly. Snapshot saving and loading is being reorganised behind a shared project store, so the routines the tests call are changing. The tests should drive saving and loading through the entry points the projects now offer. They should set up the state that training would leave through one shared helper for both project kinds, and they should still check the same behaviour as before.

Today the fixture trains a back-prop project and then writes `bp.mBestError = 12.5f` directly. The SFAM test does the same with 3.25f, and the in-memory best-error test does it with 4.0f. Saving and loading go through `SaveSnapshot` and `LoadSnapshot`. `TestBackProp` and `TestSFam` make these reachable with `using CBackProp::SaveSnapshot`, `using CBackProp::mBestError`, `mCurrentError`, `mNetReady`, and so on. The two helper classes repeat much of the same list, and every test that needs a trained state reaches into a field by name.

The project code is moving its persistence into `ProjectStore`. Table creation, property reads and property writes now go through it. `EnsureBaseTables`, `WriteProperty`, `PutProperty` and the chunk constant leave the network project code. The old snapshot routine names that the helpers re-export no longer match what the projects provide. Saving and loading the current network are now done with `SaveCurrent` and `LoadCurrent`. The helpers no longer re-export these with using-declarations, so they have to be callable as they stand. I should confirm where they are declared. The tests need to follow that rename.

For the forced state I will write one template, `TestFace<Kind>`, that both helpers derive from. It gives `ForceBestError`, `ForceCurrentError` and `ForceNetReady`, plus a `CallEngine` that forwards to the base. I could instead keep assigning fields after new using-declarations, but that repeats the same list for each kind. It also keeps every test tied to member names that the storage work may rename again. A named "force" call says what it is for, which is to stand in for what training would have left. It gives one place to change if the fields move. `CallEngine` gets an override that forwards to `Kind::CallEngine` instead of a using-declaration.

The behaviour under test must not drift with the rename. Files of any size must be stored byte for byte, and the database must be reopened read-only to check them. A second save must edit the single Snapshots row instead of adding one. Its DateSaved must be no earlier than the first. Nothing is saved when no network is ready. Nothing is saved when logging is on and the engine file is empty. Neither case may raise a prompt.

The damaged-network case writes 2049 bytes of 'z', saves them, and truncates the engine file. Loading must then show exactly one Ok box. It must leave `NetReady` false and `CurrentError` at -1, and leave the engine file at zero length. SFAM differs because `SaveConfig` writes the engine file itself. I need the forced best error to be set before that call so it reaches the stored config. Loading while the engine file already holds a network must keep the best error that is in memory, so `CurrentError` still reports 4.0f.

The test file changes mechanically. Each direct field assignment becomes the matching force call, and each save or load call becomes `SaveCurrent` or `LoadCurrent`. The checks stay as they are. If they all still pass, that shows the move into the project store kept the snapshot behaviour. I should also make sure no other test still uses the removed using-declarations, probably those for `GetProperty`, `PutProperty` and `mCyclesCompleted`. Any such test needs the same treatment or a look at what replaces those calls.